Checking whether the cached copy of a SQLite file is still current costs a pread of the file header on every statement. That is about a third of a lookup. Make the freshness check much cheaper, with no system call per statement, while keeping the same behaviour.

Today the snapshot opens the database file read-only and keeps mFd. Before each statement, readCounter preads the first 100 bytes to compare the change counter and check the format versions. The comment there picked pread over a mapping on purpose: if someone cuts the file short, a mapped read kills the process, while a short pread only sends the statement to the file. The pread is now the cost that matters, a third of a lookup. So I'll map the file's first page read-only with MAP_SHARED in the constructor, keep mHeader and mMapped, and close the descriptor, since the mapping holds the file. A shared mapping shows every write to the file at once, so copying 100 bytes out of mHeader gives the same counter that pread would.

I only map when fstat says the file is at least a page long. A shorter file would fault when read past its end, so it stays unmapped and is always read itself. The risk the old comment named is still there, but it is narrowed: SQLite never shrinks a database below its first page, so only truncation from outside SQLite can hurt. The class comment and the destructor, which now munmaps, must say this. Tests should pin down three cases: a commit made after the copy is seen as a change, a file smaller than a page falls back to reading the file, and the WAL and version checks behave as before.